Loading and saving large persisted object trees is slower than it should be. Reading an element searches its children again for every declared property and again for every registered child class. Property text is copied before it is used. Every written property builds a temporary string. Counting or indexing children of a class walks the whole child list each time. The loader and writer should get faster on big files with the same observable behaviour: the first of repeated elements still wins, properties are still applied in declared order, and enum names still match regardless of case.

ReadElement walks ClassType().Properties() and, for each one, calls FirstChildNamed. That helper scans the element's children until it finds one with the name. Then, for each entry in FClassList, it scans all children again comparing names. The cost grows with properties times children plus classes times children, and each match goes through NodeText, which always builds a fresh std::string. On writing, WriteElement calls p.GetText, which returns a string, and then escapes it into the output. That means one allocation per property per object. CountOf and ObjectOf test InheritsFrom on every child, so a loop that indexes all children of a class does quadratic work.

For reading, I will make one pass over the element's children. It records the first node for each property and a list of (class index, node) pairs for registered classes. After the pass I call SetText in property-table order. This keeps two things true: the first of repeated elements counts, and properties are applied in declared order rather than file order. The ProgramCard case depends on that order, because Kind renames the card. Since files usually list properties in table order, I try the next expected index before a linear search. A 256-entry table keyed on the first character of each class XMLName lets most property elements skip the class comparison. I still check both, because a name could in principle be a property and a class. Empty XML names are skipped as before, so an empty node name never marks a hit. The per-class loop that matches existing children by position then walks the collected pairs instead of the whole child list.

For text, a NodeTextView in the text helpers returns a view straight into pugixml's value when the node has exactly one pcdata child containing no '\xC2' byte. That byte leads the C1 characters that NodeText remaps. Otherwise it fills a scratch string. The view only needs to live through the SetText call, so one scratch string reused across the loop is enough.

For writing, TPropInfo gains a WriteText that appends escaped text directly. The integer maker supplies a to_chars version via AppendIntegerText, which needs no escaping. Every other maker gets one wrapped around its GetText through WithEscapedWriter when TClass builds its property list. WriteElement then keys off WriteText instead of GetText. Every aggregate initialisation, including PropOther, needs the extra empty member. For child lookup, CreateObject tracks whether all children so far share one class (FUniformClass) or have become mixed (FMixed), and ClearObjects resets both. IsUniformOf probably answers whether the list is uniform and every child therefore inherits from cls. It needs a look so that a cls more derived than the uniform class does not take the fast path. Any other place that appends to FObjects without going through CreateObject would also break the flags and needs checking.

TEnumInfo::ValueOf now tries an exact match before the case-insensitive one. The result is the same unless two names differ only in case, and then the exact one wins, which is arguably more correct. Separately, IsValidUtf8 can skip pure ASCII eight bytes at a time.

Tests should pin down several things. With repeated and reordered elements, the first occurrence of each property is the one used. Declared-order application holds even when the file order differs, as in the Kind/CardName case. Text with C1 references still maps correctly, and multi-text-node content still joins with blanks. Written output is byte-identical, integers included. Finally, CountOf and ObjectOf agree with the slow path for uniform lists, mixed lists, and lists after ClearObjects.